In the many-pages mode, search.htm is written without write behind, unlike index.htm, so it is slower. It stays open across the "anchored pages" and "index.htm" steps, and at the end of each step it must hold exactly what it holds today. The wanted outcome is faster writing of search.htm with the same file contents at every step.

Today write_index_pages opens index.htm with write_behind_when(index, many), but it opens search.htm as a plain TextWriter. The reason is that search.htm is still open when s.mark_step runs for "anchored pages" and for "index.htm". Plain write behind hands whole buffers to a thread at its own moments, and the thread may still be writing when a step is marked. The file would then hold a different amount of data at each step than it does now. The writer now has a mode, write_behind_in_steps, that hands bytes over at the points where the usual buffer would have flushed. It also has step_end, which makes sure those bytes are in the file.

I will turn on this mode only when many is set, to match how index.htm is treated. I call it right after opening, before anything is written, because it does nothing once bytes have been written or when there is no write behind. I call step_end just before each mark_step. For the second step that means after index.close(). When the mode is off, step_end does nothing, so the single-page path keeps its current behaviour. What matters to test is that at every step end the file size equals that of a plain writer given the same pieces, and that the final contents are identical. The writer-level test covers this for small pieces, pieces across the buffer's edge, oversized pieces, zones, values and room writes.